The Win32 front end always computes with the IFC-67 steam formulation. The main menu describes a drop-down for choosing the formulation, but picking a value there does nothing. No other screen learns of the choice, and the choice is lost when the program closes. We want the main menu's choice to set the formulation for every later calculation on every open screen. Any combo box showing the formulation should agree with it. The choice should be stored in the settings and restored at the next start. If the stored value is unknown, the program should fall back to IFC-67.

Today Win32Host keeps the atmospheric pressure as one piece of shared state across screens, beside the last window position it gives each new screen. It reads that value from settings in the constructor, hands it to each ScreenWindow in create_screen, and writes it back in on_atmospheric_typed. fields() returns whatever the window collects, with nothing to say which formulation a press should use. ScreenWindow has no combo box widget, so the menu's ComboBox control has no real window behind it. The formulation needs the same treatment the pressure gets: one value held by the host, pushed to every window, and persisted.

I'll add formulation_ to the host with IFC-67 as its default. The constructor loads it from kFormulation through props::parse_formulation, and an unparseable value (hand-edited, or written by a later version) falls back to IFC-67. create_screen calls set_formulation on each new window. fields() stamps the host's formulation onto the Fields it returns. That way the calculation takes its formulation from the host, not from whatever a window's controls read, and the value stays correct even for screens without the combo.

A new on_chosen receives a combo selection. It asks shell::chosen_formulation whether the control and text name a formulation, and returns quietly for any other combo. set_formulation updates the host, fans the value out to all windows, and saves formulation_name to settings. It is public so the self-test can drive it and read it back through formulation(). On the window side I need a Combo widget: a CBS_DROPDOWNLIST filled from the description's choices that selects the described text, falling back to index 0. It also needs extra window height for the opened list and fitting so its closed box matches the neighbouring text boxes. A test should check that choosing in the menu changes what the host reports and what other windows show. It should also check that the setting survives a restart and that garbage in the stored setting yields IFC-67.